The `fields` templates for `DatGroup` and `DatRecord` put the `template <class Io>` header on the same line as the function signature. That differs from the project's usual formatting and makes these declarations harder to scan. The header should go on its own line, with no change in behaviour.

Right now both `fields` overloads, the one for `DatGroup` and the one for `DatRecord`, are written as a single line: the template header, then `constexpr void fields(Io& io, ...)`. The bodies are correct. `DatGroup` reads or writes its `u8` members in order, and `DatRecord` skips one reserved byte and then handles `default_next` and `delay_s`. The only problem is layout, since it doesn't match the style the rest of the code probably uses, with the template header on its own line. That style is likely what a formatter configuration expects.

The fix is to break each declaration after `template <class Io>` and leave the signatures and bodies exactly as they are. This is whitespace only, so serialization order and the reserved-byte handling do not change. No new test is needed. The existing round-trip tests should keep passing unchanged. It's worth checking whether any other `fields` overloads in the project still use the one-line form, and whether the formatter config enforces this style.